Values and dictionaries have two weaknesses. Comparing or destroying a deeply nested value recurses once per nesting level, so a payload nested deeply enough, which a bridge caller or an event body can easily produce, crashes the host with a stack overflow. Finding or setting a key in a dictionary searches the entries in order, so building a large dictionary gets slower in quadratic fashion. I want comparison and release to cope with any nesting depth, and key lookup and insertion to stay constant-time as dictionaries grow. Insertion order, copy-on-write sharing and equality semantics must stay as they are.

Right now Value keeps arrays as a shared_ptr<Array> and dictionaries as a shared_ptr<Dictionary>, and copies share them until the first write. Dictionary's operator== is defaulted, so it compares entries_ member by member, and that calls Value's operator== on each nested value. Destruction works the same way: when the last owner lets go of a shared array, vector<Value> destroys each element, and each element may own another container. Both paths use one stack frame per nesting level, so the real limit on depth is the stack size, not anything in our code. For lookup, entries_ is a plain vector, so set and find have to scan it.

For comparison, I plan to replace the recursion with an explicit work list of value-pointer pairs, held in a private static allEqual. Value's operator== and the Dictionary operator== will both feed it. Dictionary equality can no longer be defaulted, because the default would recurse again. It keeps its meaning: the same keys, in the same order, with equal values. Release is the harder part, since destructors run on their own. I'll wrap arrays in a detail::ArrayBox that has its own destructor, and give Dictionary an out-of-line destructor. Each one moves any nested containers it solely owns into a pending vector and drains that vector in a loop through releaseAll. The "solely owns" check matters: a container that another copy still shares must not be taken apart, so takeNestedInto only acts when this value is the only holder. holdsContainer handles moved-from values, which hold no container. Because a plain vector<Value> could not run that logic in its own destructor, the box is needed at all. ArrayBox's copy constructor is still needed for copy-on-write, and I'll delete its assignment so nothing copies it by accident.

For lookup, I'll add an open-addressing index, slots_, that points into entries_. A zero slot means empty, and any other value is a position plus one, so a plain zero-filled vector works as the empty state. Small dictionaries leave slots_ empty and keep scanning in order, since hashing a handful of keys costs more than it saves. erase stays linear because it shifts later entries down, and it has to reindex, which the header comment should say. I need to declare Dictionary's copy and move operations explicitly, because adding a destructor would otherwise drop the implicit move. The defaulted copy still copies slots_, which is correct because positions don't change.

In the implementation file, everything that reaches into the array variant has to go through ->items now: type checks, accessors, the copy-on-write clone, and the constructors from Array. Any other code that takes the shared_ptr<Array> directly also needs checking.

The tests should build an array and a dictionary nested far deeper than the stack could handle by recursion, then compare two of them and let them be destroyed without a crash. They should check that a shared nested container outlives the release of one owner, and that copy-on-write still separates copies. For the dictionary, they should check that order is kept across the threshold where indexing starts, that setting an existing key keeps its position, and that erase followed by find still gives correct answers. Equality should still depend on key order.